When the HTTP client buffers a reply body in memory, it has no upper bound. A server can announce or stream an arbitrarily large body, and the whole thing gets appended to memory. Buffered replies should be capped at the project's maximum reply body size. Anything past that cap, whether announced or actually received, should end the transfer and come back as a clear "reply too large" failure rather than exhausting memory.

Today the libcurl write callback `on_body` has two paths. If the request has its own streaming `on_body`, it hands each chunk over. Otherwise it appends the chunk to `exchange->body` with no limit. The fix belongs on that buffering path. Before appending, I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. That value is -1 when unknown, so I clamp it to 0 before comparing. If the announced length exceeds `http::kMaxReplyBodyBytes`, or the buffered size plus the incoming chunk would exceed it, I set a new `too_large` flag on `Exchange` and return 0. libcurl treats that as a write error and aborts. Checking the announced length lets an oversized reply fail on the first chunk instead of after buffering up to the cap. The received-size check covers replies that send no Content-Length and run until the connection closes. The comparison is strict greater-than, so a body of exactly the cap still succeeds.

In the request routine, the aborted transfer comes back as a non-OK result. I check `exchange.too_large` before the generic `failure_of` mapping, which would otherwise report a vague write error. Instead I return `build_failure` with `http::kReplyTooLargeText`. That check stays after the empty-reply check.

Tests should use the fake server's new padding and until-close options. They should cover three cases: a Content-Length over the cap, a close-delimited body over the cap, and a body at exactly the cap, which succeeds.